The sky editor gives confusing feedback and fails to save in a fresh project. When the scene root is missing entirely, the log claims there is no sky node below it. Saving fails outright when the target folder does not exist, for example in a project without the examples. Missing folders should be created, and the log should report the real cause.

Right now the constructor looks up the scene root and a sky node under it. Any failure to get a sky lands in a single else branch that logs "no sky node below '%s'". That message is misleading when `root` itself is null, because the root is what is missing. I want to split the branch: if `root` exists but holds no sky, the current message stays; if `root` is null, a separate message says the path itself is absent. I'm not adding any other control-flow change. In both cases nothing gets edited.

In `SaveSky`, `holder->SaveAs(SaveFile())` is called without checking that the target directory exists. A project that never had the example folders then fails with "could not be saved". Before saving, I'll ask `nFileServer2::Instance()->MakePath` to create the directory part of `SaveFile()`, taken with `UpToLastSeparator`. This puts the fix where it is needed. The alternative is requiring projects to ship the folder. I should check how `MakePath` behaves when the directory already exists, since that will be the common case. A test should save into a project lacking the folder and confirm the file appears. It should also start the editor with a missing root and confirm the new message is logged.